Dropping folders on the window is wired up in the desktop image-library header through a helper that only knows about folders. Folder drops should instead go through the window's general drag-destination handling, so all drops are handled in one place and behave the same way.

This header currently covers three things: the native folder chooser, theme folder icons, and installFolderDrop, which attaches a folder-only drop handler to a widget and passes on the paths. The header comment also says dropped folders belong here. Drag-and-drop is probably also needed for other kinds of data, so keeping a separate folder-drop installer beside a general drop destination would mean two code paths that can conflict on the same widget. I'd rather route folder drops through DragDestinationView and drop the standalone helper. I won't keep installFolderDrop as a thin wrapper, because that would leave two ways to get the same drop behaviour.

The declaration goes, and the header comment changes to point to DragDestinationView. The definition in the implementation file has to go too. Every caller of installFolderDrop needs a look so it can move to the drag destination. chooseFiles and the icon provider stay as they are. A test should check that dropping one or several folders on the window still delivers their paths to the image library. It should also check that dropping a non-folder does not add anything.